Randomise in the hinge-box generator decides which settings it leaves alone from its own hand-written list of twenty field names, plus a special case for the name. Which settings can be locked is worked out separately, from the default record's keys. Whenever a field is added or renamed, these lists can drift apart from each other and from the rest of the generator without anyone noticing. We want each field to state once, in a single place, whether Randomise draws it, keeps it, or leaves it to the new idea. What Randomise keeps and what the user can lock should then follow from that.

Right now randomise keeps a fixed array, kKeptFields, holding material, T, K, Ky, gamma, minFeature, tabW, slotClr, lidGap, bedW, bedH, gap, fit, layers, labels, testStrip, ornaments, baseText, baseTextFont and fretMotif. is_kept checks that array and also treats "name" as kept. lockable_fields walks the JSON of defaults() and returns every key that is_kept rejects. After drawing, randomise_box copies each kept key from the current record into the new one, or erases it if the current record lacks it. That is three sources of truth for one question: is_kept, the kKeptFields loop, and whatever keys happen to be in the default record.

The generator now has a per-field table, box_fields(), in the hinge-box fields header. Each entry carries a randomise rule, and other per-field knowledge is probably moving into the same table. So I want randomise to ask the table and drop its own list. is_kept becomes "some entry whose top key matches has a rule other than drawn". lockable_fields becomes fields::lockable_keys(box_fields()). The copy-back loop iterates fields::kept_keys(box_fields()), computed once before the attempt loop rather than on every try. I could have kept the array and added a test that compares it to the table, but that still leaves two lists to edit. Deriving everything from the table is the point.

The name needs care. It used to be "kept" for is_kept, so it was never lockable, but it was missing from kKeptFields, so the drawn record's name survived. The new comment says the name is not drawn yet belongs to the new idea. So the table has to give it a third rule that counts as not drawn for is_kept but is left out of kept_keys. I need to confirm that kept_keys returns only truly kept entries. If it doesn't, Randomise would start carrying the old name over. Nested keys are the other trap. The table probably has entries like "fit.sheets", and top_key has to fold these to "fit" so that is_kept("fit") still holds and the lock check, which tests now.contains(key) on top-level keys, lines up. If lockable_keys and kept_keys return dotted keys, the copy-back and lock matching would break, so I'll check that they return top-level keys.

lockable_fields used to cover every key in to_json(defaults()). Now it only sees what the table lists, so any record field missing from box_fields silently stops being lockable. The table must cover the whole record. The mulberry32 draws themselves do not change, so seeded results should be unchanged as long as the kept set is the same twenty fields.

Tests should pin down the following. The kept set matches the old twenty names, and lockable_fields returns the same keys as before, in a stable order. "name" is neither lockable nor copied from the current record. "fit" and other nested parents are treated as kept. A field absent from the current record is erased from the drawn one. And for a fixed seed and starting record, randomise_box gives the same result before and after the switch.